The product detail window always opens at a fixed default size and position and forgets where the user last put it. Other windows in the application should behave the same way. The window should reopen with the size and position the user left it in, so users do not have to rearrange it every time.

Right now the ProductDetail constructor sets an object name taken from layout.objectName, sets the title and flags, and calls resize(820, 640). Nothing saves or restores its geometry, so every time it opens it comes back at that default. The shared placement helper in ui is already being applied to other windows in this work (the menu, the export form, the cost generation dialog, the monthly evolution chart), and this window should use the same mechanism so that all of them behave alike.

I will include the placement header and call WindowPlacement::remember(this) just after setObjectName. The helper probably keys the saved geometry on the object name, so the call has to come after the name is set. I want the explicit resize to remain the default for a first open and any saved geometry to override it later. That likely depends on the helper restoring the geometry when the window is shown, not when remember is called, and I still need to check that. Each product detail layout has its own objectName, so each one should keep its own placement. A test should open the dialog, move and resize it, close it, open it again, and confirm the geometry comes back. It should also confirm that a first open with nothing saved uses 820×640.